Formatting a card currently leaves five folders on it (GAME, MP3, ZQETC, ZQMM, ZQSYS), so a freshly formatted card lists those entries and reports space as used. A format should erase everything and leave the card completely empty. Listing it should return no entries, and disk info should report zero used with free equal to total. Creating the standard folders is the host's job, not the format's.

Today FormatCard on the simulated console wipes the card and then recreates a fixed set of top-level folders. The tests lock that in: right after FormatCard(60), a NamesOnly listing of the root is expected to return 5 entries, and the disk-info test expects the sorted names GAME, MP3, ZQETC, ZQMM, ZQSYS. That mixes two jobs. Format should produce a blank card, and building the standard layout belongs to the host, which probably already creates or checks for those folders on its own. I'll drop the folder recreation from the format path in the console or card implementation, which still needs a look. I won't filter the folders out of the listing, because then the listing and the disk usage would disagree.

For the tests, the unformatted-card case now expects an empty listing with kOk after formatting. That keeps the difference between kUnformatted and a formatted but empty card. The disk-info case expects an empty root after format and calls QueryDiskInfo again to check that used is 0 and free equals total, so no clusters stay allocated. Casing of the drive path ("zq:\\" and "ZQ:\\") stays as it is.